The calibration sources are wrapped for a narrower line width than the project's formatter now uses, so short calls like the curve-fit span call in CalCO2Span are split needlessly. Running the formatter then churns these files. The code should match the current formatter output, with no behaviour change.

In CalCO2Span, the platform 6 and 61 branch of the lambda passed to RunCheckedCalibration breaks its spanCurveFit call so that only aim sits on the continuation line. Under the wider width the formatter now applies, that call fits on one line. The same stale wrapping appears in the other calibration files: ternaries, string concatenations, the ImpossibleWord check on the temperature offset word and the RunCheckedCalibration call in CalO2Zero. Some of these lines get joined, and others get re-broken at a different point. I apply the formatter across all of them together instead of fixing lines by hand, so that the layout comes out the way the tool produces it and stays that way on later runs.

This is whitespace only. No token changes, and the order of the platform checks in CalCO2Span stays exactly as it is: platform 5 first, then 6 and 61, then 7. Nothing else needs adjusting. Existing tests should pass untouched. A formatter check run over these files should then report nothing left to change.